A scripted click runs its handler as if nested inside another event. So when the handler throws, the error is reported as an inner operation's, not the outermost command's, and the menus do not come back as they do in the windowed program. A scripted click should behave like a real operator click.

Today VirtualHost::post queues plain functions, and runPostedEvents runs each one through dispatch. A scripted click is probably posted this way. The form's event functions already dispatch their own handlers, so the handler ends up running one level deep. insideAnotherEvent reports true, and an error is handled as though an outer operation were still going. I won't try to tell clicks apart inside dispatch, and I won't have the script call the handler directly. Instead I'm adding a separate postWindowEvent to the Host interface. It delivers the action through a new Host::deliverWindowEvent, which does not add depth but still sends any std::exception to onUnhandledError when one is set.

In VirtualHost, each queued entry keeps a flag, and the later pass picks dispatch or deliverWindowEvent per entry. The existing order between the two kinds stays the same. QtHost and the other Host declarations need overrides too. The script runner's click probably has to switch to postWindowEvent, which I still need to check. A test should throw from a menu's onClick, run "click", and assert that onUnhandledError saw insideAnotherEvent() as false, exactly once.